When a plate printout carries a very long method name or comment, the text is not held to the page's right margin the way the header's other texts are. It can run on to the paper's edge and beyond. These texts should print up to the right margin and stop there, so nothing reaches the edge of the sheet. This matters because users type free-form names and comments of any length, and a printed plate report should look the same whatever they enter. A test should prove this on real printed output, not only on layout numbers.

A plate printout draws the header's texts within the page rectangle, and the test comment's own claim is that those already end at the right margin. The method name and the comment are the exception. Nothing appears to cut them at pageRect.right, so a long string keeps going toward the paper's edge. The drawing code in the plate printout probably needs a look to find where these two strings are placed without the width limit the header's other texts get. I expect the fix to apply the same right-margin limit to them.

I want the guard to test what actually lands on paper, not the rectangles the code thinks it uses. So the test subclasses TestPlatePrint and fills header.methodName and header.comment in PrepareHeader with 600 characters each, using 'W' and 'M' because they are among the widest glyphs. It prints through an RWPrinter pointed at a PDF in a QTemporaryDir. It then rasterises page one with pdftoppm at 72 dpi and scans the image for dark pixels. The margin in image pixels comes from scaling p.pageRect.right by the page width over DeviceSize().cx of the printer's info DC. If pdftoppm is missing, the test skips rather than fails. Setting VYN_PAPER_PNG saves the rendered page for inspection.

The check has two sides. No pixel with lightness of 128 or less may sit more than one pixel right of the margin; the one pixel of slack absorbs rounding in the scaling and antialiasing. Some ink must lie within the 20 pixels just left of the margin. Without that second count, a "fix" that simply drops or badly shortens the texts would also pass. It also proves the scaled margin really falls where the text ends. The test asserts that pageRect.right is positive after printing, so the scaling never runs on an empty rectangle. It also calls ResetPrintSettings first, so margins left over from earlier tests do not leak in.

The test needs QImage, QColor and QTemporaryDir, along with the RWPrinter header, cstdlib for system and getenv, and string. It only pins the right margin. Left placement and wrapping are outside what I am asserting here.